A Corvel program whose file name matches a java.lang class, such as Math.txt or String.txt, is accepted today. The generated Java class then takes that name and hides the real java.lang class, so the output breaks. Such names should be rejected up front with a clear message.

IsValidProgramName rejects a name that is empty, that is not valid UTF-8, or that appears in kReserved. It also rejects names starting with the runtime prefixes KWC_, KWV_, KWA_ and KWL_. kReserved holds only Java keywords and literals, plus var, yield, record, sealed and permits. A program called Math or String passes all of these checks. It becomes a class in the default package, and that class shadows java.lang.Math or java.lang.String both for the generated code and for the runtime. The clean fix is to reserve the java.lang classes that the generated code or runtime actually names. I'll add them to the same set and leave the checking logic alone. Listing every java.lang class would be overkill and would reject too many names.

The list has to cover the boxed types, Object, String, StringBuilder, Math, System, Thread, Runnable, the exception types in use, and the annotations Override and Deprecated. The check is an exact, case-sensitive lookup, so a name like "math" stays valid. The user-facing rejection message, which lives elsewhere, should now mention java.lang class names, and the pipeline test's expected text must change to match. The ProgramName test should pin down that Math and String are rejected.